The BPF flow source's reader thread wakes every poll interval even when the namespace is completely quiet, so an idle machine pays for steady, pointless wake-ups. Events the programs submit without a wake-up, because they fall within the wake-up interval of another event, must still be read promptly rather than waiting for the next wake-up. When nothing is happening the reader should sleep without a time limit. Destroying the source must still stop and join the thread quickly, even while it is sleeping indefinitely.

Today `Run` loops on `ring_buffer__poll` with `kPollTimeoutMs`. When the poll returns nothing or fails, it calls `ring_buffer__consume` to pick up events that the programs submitted without a wake-up, since a poll only drains the rings whose wake-up ended it. The timeout therefore does two jobs. It sweeps up those silent events, and it lets the destructor's `FStop` flag be noticed within one interval. Because of that second job the thread can never block for long, and a quiet namespace costs a wake-up every `kPollTimeoutMs` forever.

The timeout can only become unlimited if the destructor has another way to interrupt the wait. I plan to create an eventfd in `Open` (`FWake`, nonblocking, close-on-exec) and poll it together with `ring_buffer__epoll_fd`. The destructor writes to it after setting `FStop`, joins the thread and then closes it. If creating it fails, `Open` fails before the thread starts. I use raw `poll` rather than `ring_buffer__poll` because I need the extra descriptor. After every poll I call `ring_buffer__consume`, which reads all rings whatever ended the wait, so the poll/consume split is no longer needed.

When may the timeout be dropped? The programs skip a wake-up for an event that lands within their wake-up interval of another. After any event, then, the reader has to look again within `kPollTimeoutMs`. If that look times out (`ready == 0`) and consumes nothing, the next event arrives more than `kPollTimeoutMs` after the last wake-up. As long as `FOptions.WakeupIntervalNs` is shorter than `kPollTimeoutMs` in nanoseconds, that event wakes the reader itself. So the next timeout is -1 only when the intervals compare that way, nothing was consumed and the poll neither returned ready nor failed. In every other case it stays `kPollTimeoutMs`. If the configured interval is not shorter, the reader keeps the bounded timeout as it does today. I will write this argument down in a comment, because it is the correctness condition.

Edge cases. A poll error other than EINTR still sleeps one interval, and `ready != 0` keeps the timeout bounded after it. EINTR likewise keeps it bounded. The eventfd is never drained, which is fine because it is written only when `FStop` is already set. I still need to check that `errno` and `std::strerror` are available through the existing includes, and that `ERROR_NOT_ENOUGH_MEMORY` fits the failure-reporting conventions used elsewhere in `Open`.

A test should pin down four things. An idle source blocks indefinitely instead of cycling. An event after a long quiet spell is still delivered promptly. A burst of events within one wake-up interval is delivered in full within about `kPollTimeoutMs`. Destroying the source while the reader is blocked with no time limit returns promptly.